The snapshot and editor commands always open the plug-in editor at whatever zoom the plug-in picks, from the user's last choice, the host or the desktop. Users want to set it to 100, 150 or 200 % so that screenshots and editor checks at each scale can be reproduced.

Today SnapshotRequest carries the plug-in path, program, parameter settings, an optional audio file and an optional stop time. EditorRequest carries the path, program and an optional duration. Neither has anything about scale, so the editor's size is left to the plug-in. Its choice can follow the user's last setting or the desktop, which probably makes snapshot output differ from one machine to another. I will add an optional integer zoom percent to both requests. When it is absent, the plug-in's own choice stays, so current behaviour does not change. A plain percent fits better than a float scale because the plug-in offers only 100, 150 and 200.

runSnapshot and runEditor each need to parse --zoom. They should reject any other value, or a missing value, with a one-line reason, the same way they handle the other bad arguments. The value then has to be passed on to where the editor is opened. I still need to check how the plug-in lets a host set its zoom, and whether setting it before or after the editor opens changes the window size. The header usage comments and the top-level usage text need the new option, plus a line explaining that without it the user's, host's or desktop's choice applies. Tests should check that 100, 150 and 200 are accepted, that 125 and non-numbers are refused, that leaving it out keeps the zoom empty, and, if possible, that a 200 snapshot is twice the size of a 100 one.